Some lines in this test helper, the recording database wrapper that logs list, count, update and delete requests, run past the project's line-length limit. The lines that format each recorded request as "verb table terms" are also too long. Other files across the codebase are being brought into the same format style at the same time. These lines should be reflowed to fit that style with no change in behaviour, so that the formatter's output stays stable and reviews show only real changes.

CRecordingDb overrides GetDataList, GetDataNum, UpdateData and DeleteData. Each override passes a verb, the request, a lambda that calls the CMasterDb base, and err to Log, all written on one long line. The method that builds the "verb table terms" lines chains QStringLiteral("%1 %2 %3").arg(verb, request.first).arg(count of " OR " plus one) on a single line too. These lines exceed the column limit the formatter now enforces. The other files in this sweep get the same treatment: long QStringLiteral arguments are wrapped, short case labels are split, includes are sorted, and trailing comments are realigned. So this is a mechanical reformat and not a logic fix.

I am matching what the formatter produces rather than hand-tuning. Where a lambda sits among the call arguments it breaks after `Log(` and puts the arguments on continuation lines, with err on its own line when it does not fit. The update and delete calls are shorter, so err stays on the same line as the lambda there. The .arg chain splits into one call per line, indented four columns past QStringLiteral. Nothing semantic moves: the argument order, the captured references and the count-plus-one stay identical. The existing tests that compare the recorded lines should still pass unchanged, and that is the check I need. No new test is needed, though a formatter check in CI would guard against drift.